The user-road tests open-code the in-place start: they swap the destination panel's responder so it clicks the keep-source-folder button, click Start, settle, then restore the responder. Other tests will need this same step. It should be one shared fixture step, so each test reads as the user's road and the panel handling lives in one place.

In the main road test, the in-place run installs an `OpenPanel` responder. The responder finds the `btnKeepSourceFolderPath` push button in the panel's accessory widget, clicks it, and answers Cancel with no URLs. The test then clicks `btnStartProcess` on the shared `HomeViewController`, calls `settle()`, and puts the previous responder back. The renamed-copies part of that test is growing, and other tests will probably want the same in-place start. I move the sequence into a static fixture helper beside `markOnly` and call it from the test.

The helper must restore whatever responder was there before, not clear it. It must also go through `HomeViewController::shared()` rather than a test's local `home`. Because it settles before returning, the batch has run to its end. The existing checks on two alerts and the `ResultViewController` page should then pass unchanged. That shows the extraction keeps the behaviour the same.